Saving the room list from the editor fails on many real masters. When another sheet holds a formula whose result is text, such as a part number built with &, the save is refused, because the office rewrite would lose that stored result. Users with such masters cannot save room edits at all. The room sheet should be saved while every other sheet stays as it was, for both the program and the office, macros included. Overlong input should be refused cleanly before anything is written. Two saves to the same master must never interleave.

Today replaceSheet in the LibreOffice backend resolves the user's path through userfile::target, which keeps links and read-only files as they are. It loads the master with the program's own reader as a baseline. Then it opens the file hidden in the office, clears the used area of the room sheet, fills it with setDataArray and stores it to a dot-prefixed temporary file beside the target. Before that file takes the master's place, the stored result is compared against the baseline. If any cell outside the room sheet reads differently, the save is refused with a message such as "保存するとシート「ファンマスタ」のセル B2 が「TV-HS100」から…". The check works as designed, but it means a master whose part numbers are formulas like ="TV-"&"HS100" can never be saved. The office writes no stored text result for a formula, so the check refuses every time.

The cause lies in the office round-trip, and no amount of checking can work around that. So I will have the program write the room sheet itself. In writeMasterSheet (under MasterSave.h), it reads the compound file, rebuilds only the room sheet's cell records and copies every other record and stream through unchanged. This keeps formula records, their STRING results and =NOW()'s last value exactly as stored. It also keeps anything else in the container, such as a _VBA_PROJECT_CUR storage, byte for byte. The backend's replaceSheet then delegates to this function. Most of its UNO plumbing, the userfile and XlsReader includes, and the temp-file code leave that file. I keep the permission and link handling in the new path, because the existing test that keeps permissions, writes through a link and refuses a read-only master still has to pass.

Edge cases follow from the BIFF format. A text longer than one record can hold has to continue into CONTINUE records. I test it with a 5000-character room name. A sheet holds at most 65,536 rows, so 65,537 rows must be refused with "(1 つのシートに書ける行は 65,536 行までですが、65,537 行あります)" before the file is touched. The other sheets' DIMENSIONS must still cover their cells. In the hand-made fixture, the column bound becomes 4 so that =NOW() in column D is read at all.

Because the program now owns the write, two saves could race on the same file. I add a MasterLock that serializes writers and hands the holder the current bytes. That way, a second save waits for the first and sees what the first one wrote. The room master editor test gets an OwnFiles fake office that reads with XlsWorkbook and saves with writeMasterSheet, over a real .xls written in SetUp, so the editor goes through the real writer.

On the test side, the label, number and textFormula helpers move into XlsBuild beside a new nowFormula. Another piece is a compoundTree with stream and storage nodes for the macro case. In this file, handMadeMaster splits into handMadeStream plus the compound wrapper so the raw stream can go into a tree.

The tests should pin the following down. With text formulas and NOW present, firstChangeOutside between a copy and the saved file must be empty. The program must still read "TV-HS100" and "46000.25". The office's reading of the fan sheet must match the copy's. The hood sheet must match once the NOW cell is set aside, since the office recomputes it on load and its value is greater than 46000.25. The room sheet must read back as written, and no temporary files may be left in the folder. Macro streams must survive byte for byte. The over-long case must leave the file's bytes unchanged. The concurrent case should show the second lock waiting at least about 250 ms behind a 300 ms holder and then reading "納戸". The existing test over office-made, hand-made and shipped masters should also compare the office's reading of each sheet against a pre-save copy.